Test sensors that need a linear converter are set up by hand inside one test fixture, so other tests can't easily get a sensor whose value is its raw value scaled by a factor. The shared controller fixture should be able to create such a sensor directly. That would let the display-text tests shrink.

Right now the shared fixture's `add` builds a `TestSensor` from an id, location, quantity, raw value, unit and precision, then appends it to `family.sensors`. The display-text test wraps this in its own `only` helper. That helper clears the family, calls `add`, and if a nonzero factor is given, attaches a `ZORSensorValueConverter`, sets its conversion function type to 1 and sets the linear factor. Any other test wanting a scaled sensor would have to copy that block.

I'll move the converter setup into `add` as a trailing `factor` parameter that defaults to 0, meaning no converter. Existing callers then keep their behaviour, and the display test can pass the factor straight through in its single `showingOnly` helper. I'll also add a comment on `add` describing the factor semantics. I'll drop `<memory>` from this header, but that needs a check: the header still uses `std::shared_ptr` and `std::make_shared`, so one of the other included headers would have to provide it. The header comment becomes singular, since the fixture covers one family. The tests to pin down are a factor-0.1 case, where raw 235 reads as 23.5 and shows in Fahrenheit, and the no-reading case with a factor, which shows "---".